The extended search has worked examples in the quick start of README.md and in docs/extended-search.md: the settings it prints, how the law improves by generation 9, how the run ends, the first members of the Pareto front, and what gepkey shows of the resulting key. Nothing checks that these match what the programs print today, so the docs can drift without anyone noticing. The docs should stay in step with real runs on examples/formula.csv.

There is already a worked-example test that runs the tools and checks that the README contains the final model they print. It does this by comparing runs against the documents. The extended search has no such guard. I want a second test in the same style: run gepfit with --search=extended on examples/formula.csv, writing build/formula-x.key, then run gepkey show on that key. Both runs happen in a temporary folder where examples is a symlink, so the relative paths the docs print come out the same.

Rather than copying whole outputs, I take slices with lines_between and check that each slice appears word for word in the right document. For the README, the slice runs from "Cannot meet" to "Pareto front". For the extended-search page, there are four slices: from "Extended search:" to "Max generations" for the settings, the "Generation 9:" line, from "Cannot meet" to "*" for the end and the first members of the front, and gepkey's output from "Written by" to "As scored:". I put these in a small table with a where label, so SCOPED_TRACE can name the document that failed.

One edge case matters. If a marker is missing, lines_between probably returns an empty string. An empty string is always found, so the check would pass silently. I therefore also assert that each slice is non-empty. Both runs must exit with status 0, and I assert that first and print stderr if they fail. The docs themselves may need their text brought in line with the current output before this test passes.